The self-updater identifies the running AppImage by statting whatever file is at the APPIMAGE path when the program starts. If another file was put at that path while the image was unpacking, the updater takes that file for the running copy and may overwrite a file the user placed there. The updater should trust only the identity of the file the AppImage runtime actually opened. When that identity is missing or malformed, the copy should decline to update itself.

Right now remember_started_appimage() asks own_appimage for the path, calls ::stat on it, and records st_dev and st_ino as the identity of the started file. That stat happens only when the shell starts, after the runtime has already opened and unpacked the image. A file swapped in during that window gets recorded as "ours," and installable_appimage then treats it as the running copy. Calling stat earlier in the program doesn't help, because only the runtime knows which file it opened. So the runtime passes "{st_dev}:{st_ino}" in decimal through the environment, in QUORVEL_APPIMAGE_IDENTITY next to APPIMAGE. I'll parse that in started_appimage_in(env), which takes an env vector so tests can drive it, and keep remember_started_appimage() as a thin wrapper over the current environment. If the variable is missing, I return none rather than falling back to stat, because a fallback would bring the bug back.

Parsing has to be strict. I split on the first colon, and each side must be non-empty and contain only digits. That rejects signs, spaces, hex and extra colons like "a:b:c", since the second part would then contain a colon. from_chars must consume the whole side without overflow, so 2^64 is rejected. The test should swap the file after taking the identity and check that the recorded identity is the opened one and that install reports the file was replaced. It should also check that each malformed value gives "not started from its AppImage", and that a correct current identity makes the copy installable. The runtime side that sets this variable still needs a look.